Saving a data file atomically has two problems today. When a caller asks for owner-only permissions, they are applied only after the temporary file already exists, so for a moment the data being written can be open to others. Nothing in the function's documentation says the new content is on disk before the old file is replaced. Saves should be durable, and owner-only data must never be readable by others, not even mid-write. Callers also need a way to stream their content into the file instead of building it all in memory first.

Right now writeFileAtomic hands the work to QSaveFile. It opens the file and only then calls setPermissions, so the temporary file starts with default bits and is narrowed afterwards. It also flushes before commit because commit ignores a failed final flush. Where the temporary file lives and what it is called is up to QSaveFile, and the stale-file cleanup documentation says the "<name>.XXXXXX" leftovers appear only on file systems without unnamed temporary files. QSaveFile gives me no way to set the mode at creation, so I'll drop it and do the steps myself. I create "<name>." plus kUniqueSuffixLength random letters or digits with an exclusive create whose mode comes from unixMode(permissions). I retry up to kUniqueNameAttempts times when a name is taken. Then I write through a producer, force the data to disk, set the exact bits, since umask may have narrowed them, and rename.

Without permissions the old file's bits are kept, and a new file gets the usual ones. On any failure the temporary file is removed and the old file stays untouched. The byte-view overload becomes a thin wrapper over writeFileAtomicFrom, the same way replaceFileUnsynced already wraps its producer form. The cleanup comment must also drop the "only on file systems without unnamed temporary files" caveat. Tests should check the temporary file's mode from inside the producer, exact final bits, preserved bits without permissions, and that a failing producer leaves the old content and no temporary file behind.